A screen reader user who opens the Celtic animal birth sign result finds focus on nothing useful. Tab does not reach the sign's name, and the animal picture has no spoken name. The result should open on the sign, and every part should be reachable and named.

Right now frmCelticAnimalBirthSignDisplay builds lblName, picCelticAnimal and lblCelticBirthAnimalSign as plain QLabels. They take no focus, so a screen reader moving by Tab skips them. When showReading sets the pixmap from celtic::picturePath, the picture gets no accessible name, so it is announced as an unnamed image. The other result forms (Mayan, Australian, Chinese, two people, all four signs) are getting the same treatment, with setOpeningFocus on the main value and TabFocus on the value labels. I'll follow that pattern here. I give lblName Qt::TabFocus and make lblCelticBirthAnimalSign the opening focus, which is probably the most useful thing to hear first.

I name the picture in showReading from record.signName. The image changes with each reading, so setting a fixed name in createControls would go stale. Whether lblCelticBirthAnimalSign and the other value labels (gaelic name, birthstone) can already take focus still needs a look; a buddy plus makeValuesReachable may handle them. The resultOpensOnTheSign test should check that the Celtic result form, opened through openAllForms with toReport false, has its focus on lblCelticBirthAnimalSign.